The startup panel backdrop has pictures stored ahead of time as runs of colour for ratios 1 and 2, but nothing turns those runs back into an image. We want the stored picture rebuilt, so the panel can show it instead of drawing it again. If the stored runs do not fill the picture exactly, for example because they were written by something else or are damaged, no image should come back, and the backdrop is drawn instead.

Today Runs turns a QImage into a flat list of colour and count pairs, and StoredPicture keeps those runs with the ratio, format and font family. No function reads them back, so the stored data cannot be used yet. I plan to add Unpack, declared in the header with the promise that it returns null when the runs do not fit. It builds a Width·dpr by Height·dpr image in the stored format and gives up unless the depth is 32. Most of the picture is the plain body, so I fill it with Look::Background first. Runs in the body colour are then skipped, and only the others are written with std::fill_n on the scan line.

Strictness matters more than speed here. A run must not cross the end of a row, must not be zero, and must not go past the last row. The result counts only if y ends exactly at the height, so missing runs, extra runs and an empty list all give null. The test should check a round trip through Runs, using rows that end in the colour the next row starts with so a carried-over run would fit in the total count. It should also check damaged lists: a run merged across a row end, a last run too long, a last run missing, a run too many, an empty run, and no runs at all.